The floating-menu test file declares a separator-row height constant that no test uses. The only reference is a cast to void in the separator-trimming test, there just to silence an unused-variable warning. The file should keep only constants the tests actually need, with no placeholder references.

The file-level constants are kRow, kEmptyHeight and kSeparatorRow, and the comment above them explains only the 18-pixel row and the 4-pixel empty height. kSeparatorRow (3) is not used in any assertion. Its one mention is "(void)kSeparatorRow;" at the end of SeparatorsAreTrimmedFromTheRunAndScrolledOut. That test trims separators, scrolls with on_scroll_button, expects first_visible to be 3 and checks that the entries are intact. None of that depends on a separator height.

The cleaner fix is to delete both the constant and the void cast rather than keep them as documentation. A value nothing checks can drift away from the real layout without any test noticing. If a later test needs to pin the separator height, it can add the constant back next to an assertion that uses it. I still need a search of the project for kSeparatorRow to make sure no other file relies on it. No test behaviour changes, so the only check is that the tests still compile cleanly and pass as before.